Looking up a header in an answer's header map costs a real function call on every key comparison, because the case-blind comparator lives in a separate source file. Header handling runs for every file fetched, so those comparisons should compile inline wherever the map is used, with exactly the same ordering.

Today `http_header_less` only declares its `operator()` in the header, and the body sits in a source file beside `http_describe_stall`. Every `find`, `insert` or `operator[]` on `http_header_map`, including the transparent `string_view` lookups, therefore calls across translation units for each comparison, and the compiler cannot fold the loop into the map code unless link-time optimisation happens to do it. The simplest fix the code suggests is to move the body into the class, which makes it implicitly inline. I want that rather than a hashed case-insensitive container, which would change iteration order and touch every user. I also have to delete the source-file definition, or there are two definitions of one member.

The semantics must not move. ASCII letters fold to lower case and every other byte compares as unsigned, including a zero byte. When one name is a prefix of the other, the shorter one sorts first. In the header I replace `std::min` with a plain conditional, probably so the header does not need `<algorithm>`. A test should pin down names equal apart from case, prefixes of different lengths, embedded zeros, bytes at or above 0x80 ordering as unsigned, and the order of letters against punctuation such as '_', since that depends on folding to lower case. It should also check that a `string_view` lookup still finds a `std::string` key.